Several property pages with an owner-drawn list, including the template servers page, the foreign account page, the NT account template page and the group members page, each carry their own copy of the draw, measure, compare and delete handling for that list. The copies differ only in the list's control id and how rows sort. This should be written once, with each page stating only its sort order, so that fixes land in one place.

Today CTemplatePage_Servers overrides OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem. Each checks whether the id is kIdcServersList and otherwise falls back to CDialog. For its own list it calls DrawListItemRow, sets the row height to kListRowHeight, compares m_name with strcmp clamped to -1/0/1, or deletes the row's CServerListEntry. The foreign account page does the same for kIdcAccountList, comparing m_fullName. I am moving this into a COwnerDrawnList base templated on the page base and the list id, so pages keep deriving from CStayOpenPage through it. A plain virtual on CStayOpenPage would not know which control to filter on.

The header now needs TemplateIds.h so that kIdcServersList is visible as a template argument. The constructor forwards the title and dialog ids through the new base, which probably passes them on to CStayOpenPage unchanged; that needs a look. The message map entries stay. Deletion now goes through the CListItem pointer, so I need to check that CListItem's destructor is virtual. Tests should cover byte-by-byte name ordering, that messages for other controls still reach CDialog, that rows are freed when removed, and that row height is unchanged.